The stream's condition is kept in two separate values, one for its mode (open, ending, closed) and one for where its device stands (held, lost, waiting, released, gone). Each is changed on its own, so a device loss that arrives while the host's close starts playing out can leave the pair in a combination nothing expects. The play-out, the end's log and the player thread can then act on a half-changed condition. The stream should move through one consistent condition: every change is made and seen whole, and a loss during the final play-out is never missed.

Today EndInternal checks that the mode is open and that the device is not waiting, released or gone, discards the ring if paused, and then writes the ending mode with InterlockedExchange. DeviceLost, on another thread, compares-and-swaps the device value from held to lost. Nothing ties these two together. A loss can land between EndInternal's check and its write, or after the write. PlayOut then watches for the device being lost, and the failure log tests whether the device is still held. CloseOutput writes the device back to held and the mode to closed as two separate stores, so a reader between them sees closed-in-progress with a held device, or the reverse.

I'm folding both into one state value, changed only through a single SetState that can take an expected "from" state. Another reader-side guard around the two old values would keep the pairs that can't be told apart. With one value, each legal combination gets its own name. Draining and draining-lost replace "ending with a held pin" and "ending with a lost pin". The end's transition becomes a retry loop: try playing to draining, else lost to draining-lost, until one succeeds. DeviceLost correspondingly tries playing to lost, else draining to draining-lost. Whichever order the two threads run in, the loss is recorded and the play-out sees it. That holds as long as EndInternal only reaches the loop from playing or lost. The early return for waiting, released and gone covers the rest, but I still need to check how that loop behaves if the state is anything else. PlayOut now reopens on draining-lost, and the end's log tells a loss apart from a stall by the state no longer being draining. CloseOutput becomes one store to closed.

Every reader and writer of the old pair has to move too. That includes Write, CanWrite, IsPlaying, Pause, Recover, TakeControl, Reopen (which has to return to draining when it reopened from draining-lost), ReleaseForPause, ResumeReleased, WakeTimeout, EndWithoutDevice and the output's Mode() callback. Tests should force a loss just before and just after the close's transition, and check that the play-out reopens or ends cleanly in each case. They should also check that no reader ever sees a closed stream with a live device state.